The soak harness only plays the training scenario, so the exam simulation is never exercised over many rounds the way a learner would use it. Exams are composed from the learner's table, which every earlier exam has changed, and a bug that only shows after many exams or partial exams goes unnoticed. I want an exam scenario alongside the training one. It should play whole exams and sometimes end one early, as the End or close button would. It should use a catalog that mixes one-value and two-value questions so the layout changes, and journal each answer in the same way as training.

Today the harness file has a single entry in kScenarios, "training", with prepareTraining and playTraining. playTraining builds a training::Run for a theme, calls CHECKDBF and GETDATA, and then loops at most 40 evaluations. Each evaluation answers through answer(run, rng), journals "B" with the trimmed CFRGNR, evaluates with CHKDATA, journals "D" with 1 or 0, and stops when CHKWEITER reports Finished. The exam has no counterpart, so nothing repeatedly composes exams from a table the previous exam wrote to.

The answer-and-journal sequence is what an exam scenario needs too, so I will lift it into a helper rather than copy it. The wrinkle is the types. answer() works on a training::Run, while the exam is an exam::ExamRun, which seems to hand out its underlying training::Run through run() and itself exposes state(), CHKDATA and CHKWEITER in the QuestionRun shape. So the helper takes the training::QuestionRun to drive and, separately, the training::Run that answer() fills. Training passes the same object twice; the exam passes itself and run.run(). The helper returns QuestionRun::Step. The training loop keeps comparing against training::Run::Step::Finished, which should work as long as Run inherits that enum from QuestionRun; I need to confirm it compiles.

I will not drive the exam through PRUEFUNG, because that path goes through dialogs and message boxes. Instead I mirror what the exam dialog does step by step. I construct ExamRun and call begin with "B / BE", journal the login's CS_LOCAL as an "L" line, then call CHECKDBF and GETDATA. The play function switches off LS_SOUND and LS_SPEECH so that repeated rounds stay quiet. Unlike training, an exam with NVON of 0 is an error here rather than a skip, since the prepared catalog always has questions for that class. Rounds follow the training convention, where 0 means run until stopped.

For ending early, one round in four picks a question number between 1 and NMAXFRAGEN, and the loop runs while NFRAGENR differs from it. The other rounds use 0, which I expect NFRAGENR never reaches, so the exam runs until CHKWEITER says Finished. That replaces training's cap of 40. I am relying on the exam finishing by itself after its maximum number of questions, which I believe holds but should check. If the chosen number is 1, no question is answered at all, which matches closing on the first question. Either way the tables are closed and finish() is called, as the dialog's End or close would do.

prepareExam starts from examfixture::examCatalog(4), so every theme and group has more questions than one exam needs and successive exams draw different ones. On top of that I add value questions: group 1 questions for themes 2, 5 and 7 with a single value, and one group 2 question for theme 8 with "zwischen … und" and two values. Each gets KLASSE_B points from examfixture::pointsOf, and all are put at the front of the catalog. This way the exam switches between plain, one-value and two-value layouts. The function then writes the catalog and requires MAKELOCAL to report Created for LOCAL1, throwing otherwise.

The file needs the exam fixture and ExamRun headers. To test it, I will run the harness with the exam scenario for a number of rounds. It should never throw, the journal should show B/D pairs for every answered question and an L line per exam, and answer counts in LOCAL1 should keep growing across rounds. The existing training scenario should still behave exactly as before through the shared helper.